When a range is exported from a parking recording, the export writes a GPS track even though the parking fixes are not a drive and are never shown anywhere else. Parking recordings should export like a range without fixes, with no track file written, so that exports stay consistent with what the app displays.

The test ARangeWithoutFixesWritesNoTrack loops over cases that should produce no track. Today there are two: "20240101_120000_NF", which has no GPS data, and "20240101_120000_EF", whose fixes start at index 3, after the range. The first-fix index is hard-coded as 3 in the WriteMp4WithGps call. Parking recordings, named here with a "PF" suffix, carry fixes from the very start, so they are not covered. The export side probably needs to treat a parking recording's fixes as absent, the same way the rest of the app ignores them. Exactly where that check belongs in the export code still needs a look.

I add a firstFix field to Case and pass c.firstFix instead of the literal 3. Existing behaviour stays the same because EF keeps 3 and NF gets 0, which it never uses. The new PF case has gps true and firstFix 0, so fixes cover the whole range and only the parking classification can keep the track from being written. The test then checks that no track is written for PF, using the same assertions as the other cases.